The parse command's tests are split in an awkward way. One test checks only the exact JSON printed for a local file with a space in its name. A second test covers the other sources, options and failures, using a differently named file and comparing only fragments of the output. The result is two temporary folders and duplicated setup, and the full-output check sits apart from the table that covers everything else. I want a single table-driven test that pins the exact one-line JSON for the plain file case alongside the other sources and failures.

Right now PrintsFeedAndArticlesFromAFileAsOneLineOfJson writes kFeed to "my feed.xml" in its own TemporaryDirectory. It runs `parse` on that path and compares stdout byte for byte: the feed title and description, both articles, a blogLink of file:// plus the folder path and "/my%20feed.xml", and the normalised pubDates ending in ".000Z" and ".500Z". SourcesOptionsAndFailures starts a LoopbackServer with /feed and a 404 /gone, writes the same feed to "f.xml", and walks a Row table of arguments, expected status and a string that stdout should mention. The exact-output case is really just another row with the bare file as its only argument.

I plan to fold the first test into the table. The shared file becomes "my feed.xml" so the percent-encoding of the space is still exercised. blogLink is computed once next to it, and the full JSON line plus trailing newline goes in as the first row's expected text with status 0. I'll rename the test to PrintsOneLineOfJsonForEverySourceAndFailure. The other rows probably don't depend on the file name: the `--url` row, for example, only checks for the overridden blogLink, so renaming the file should be harmless. That still needs a look at each remaining row. The catch is that rows are checked with a "mentions" substring match, not equality. A full line that is a substring of stdout would pass even if extra output surrounded it.

Since the row carries the whole output including the final "\n", a substring match still catches wrong fields, ordering or encoding. It would not catch extra lines printed before it. I need to check how the loop compares before deciding whether that matters. The test should keep pinning the exact field order, the %20 in blogLink, the millisecond formatting of dates, the single trailing newline, and status 0 for the plain file source. All the existing option and failure rows stay as they are.